Today, when two engines run in the same folder, both write Vostil.log and their lines get mixed together or clobbered. The second engine should notice the log is already in use, write its own numbered log (Vostil-2.log, Vostil-3.log and so on) instead, and keep playing.

Right now gameLog is a std::ofstream bound to "Vostil.log" in the current folder. Any process running there opens the same file, so two engines sharing a folder fight over it. Callers such as the test LogFolder helper and quietStartUp reach into the stream directly. They close it and reopen it with their own modes, or point it at /dev/null. I want one place that owns opening. It tries "Vostil.log" and then numbered names, up to LOG_NAME_ATTEMPTS in all, and takes the first one no other process holds, emptied. If every name is taken, lines are dropped and the engine keeps playing.

Exposing gameLog as a plain std::ostream lets me swap its buffer without callers knowing about files. openGameLog, closeGameLog and gameLogName replace the ad-hoc reopening. Because the helper's leave() now calls openGameLog, returning to the previous folder truncates its log there where it used to append. The test harness needs a shared-folder mode so two EngineProcess instances can run side by side, plus log(name) to read a numbered log. Tests should pin down that the second engine writes Vostil-2.log and that the first log stays intact. How "held by another process" is detected on each platform, including Windows under Wine, still needs care.